Each time the frame thread starts a guarded script call, the per-call state is cleared one field at a time. That list is easy to get wrong: `overByWallClock`, for one, is never reset. The fields that both the guard's thread and the frame thread touch are also scattered through the guard, with nothing saying which thread writes which. I want every call to start from a clean state, without clearing the large per-call place table each time. I also want the cross-thread fields kept together, with their ownership stated, so the threading rules can be read and checked in one place.

Right now `startCall` resets the `FrameCall` fields one by one: `over`, `nearLimit`, `stopping`, `cut`, `leftOutSaid`, `destructors`, the destructor and place counts, `placesFullSaid` and `heldCount`. It then sets `firstLook` and `gate`. Several fields are left alone. Some of them are only read when a flag says they are valid, such as `atCut` and `stoppedAt` under `cut`, or `destructorStart` once a destructor opens. But `overByWallClock` is not reset either, and every new field added to the struct needs someone to remember this list. It is the kind of code that stays correct only by luck.

I want to replace the list with one `memset` over a prefix of `FrameCall`. To make that work, I reorder the struct into two parts. The first part holds everything that must start fresh each call: `firstLook`, `entry`, `limit`, `gate`, `destructors`, `kind`, `limitMs`, the counts and the flags. The second part starts at `calls` and holds what must survive or is only read behind a flag: `calls`, `depth`, `destructorStart`, `atCut`, `stoppedAt`, and the `places` array. Clearing the whole struct would zero `calls` and `depth`, and those must persist. `running` takes `++calls`, so call numbers have to keep rising, and `depth` is maintained by the spans. It would also wipe `places`, which is kilobytes and is read only up to `placeCount`. So the clear stops at `offsetof(FrameCall, calls)`, which needs `<stddef.h>` and `<string.h>`. The comment at the boundary in the struct has to say this, so that new fields land on the correct side.

Zeroing with `memset` is only valid if everything in the prefix is plain data. Pointers, enums, integers, bools and `TimeSpent` are fine. I still need to check that `ScriptLimit` has no constructor or invariant that zero bytes would break. The fields set explicitly after the clear (`kind`, `entry`, `limitMs`, `limit`, `firstLook`, `gate`) must all come after the `memset`. I also need to confirm that nothing reads `depth` or `calls` as though `startCall` had just reset them.

Separately, I am moving everything both threads touch into a `GuardShared` struct reached as `guard->shared`. That covers the mutex (formerly `lookLock`), `last`, `looks`, `answer`, `start`, `running`, `callerClock`, `engineCall` and `destructorsOpen`, with a comment stating which thread writes each field. Every access in this file has to change: `ScriptGuard_SetGate`, `attendTo`, `checkStop`, mutex init and destroy, `startCall`, `endCall`, `ScriptGuard_LeaveCall`, and the destructor open and close paths. The report code's `engineCall` read has to change too, and the timing code probably needs a look as well. I am not changing any memory orders; this is a move, not a change to synchronisation.

While I am in `closeDestructor`, I want to compute the difference of two `TimeSpent` values with a `timeBetween` helper instead of spelling out both subtractions. I need to make sure that helper exists alongside `addTime`, or add it.

Tests should pin down three things. A call that goes over by wall clock must be followed by a call with `over` and `overByWallClock` both false. Counts from one call (`destructorCount`, `placeCount`, `heldCount`) must not carry into the next. The call number stored in `running` must keep increasing across calls. It is also worth testing that a nested span does not lose `depth`, and that place reporting after a reset still respects `placeCount` rather than stale entries in `places`.